A unit opened under a reserved device name (CON or USER, ERR, NUL, PRN, LPT1..LPT4, COM1..COM4, AUX, LINE) should behave like that device, not like a disk file. A WRITE to such a unit should appear on the console for CON, go to standard error for ERR, and be discarded for the null, printer and serial devices. Lines should be shown the way the console shows them: the first character of each record is dropped, and the line end is written only when the next line starts. Programs that write their messages to these names depend on this.

Today a write statement only tells two cases apart. When `statement.unit` is nullptr the record is built in `statement.record` and shown on the console. Otherwise every byte goes through `putBytes` and `endOutputRecord` into the unit's file. Units are now being opened on reserved names and get a `DeviceKind`, but `beginWrite` still treats any numbered unit as a file. So CON, ERR, NUL and the others would be written as if they were files. The output would either fail or never reach the device.

I will give the statement an explicit destination, worked out once in `beginWrite` from `unit->device`. An ordinary file keeps the file path. The console kind goes to the console. ERR goes to standard error. Null, printer and serial all discard. I am not adding a test on the device kind at each call site, because `pendingBlanks`, `appendRaw`, `endRecord` and `endWrite` all need the same decision. One switch keeps them consistent. I still keep the unit pointer for a device unit, because ERR's open-line state lives on the unit as `deviceLineOpen`. The console keeps its own global flag.

`showConsoleRecord` becomes the shared device path. It reads the line-open state from the right place, prefixes CR LF when a line is open, and copies the record without its first byte. It then clears the record before deciding where the bytes go. That way a discarded record is dropped cleanly and its flags are left alone. Console output still updates `setConsoleLineOpen`, and any unit behind the statement has its `deviceLineOpen` set. For a CON unit that flag is set but not read. In `appendRaw` I drop the `setConsoleLineOpen(false)` after an overflow flush. That call only reached the console flag, never ERR's. With it gone, the part after an overflow starts on a new line on every device. Blanks owed on device sinks come from `consolePending`. So `keepOwed` now holds only for the same file unit, and `consolePending` is reset at the start of every statement that does not keep its blanks, not only console ones.

In `endWrite` the free-form item-less case had separate tests. The console path tested `record.length == 0`. The unit path tested one pending blank with an untouched `lineBudget`. A device unit would fit neither cleanly. I will use the pending-blank test for every sink, since that state now exists per sink. I still need to check that a console write with no items leaves `consolePending` at exactly 1 with the budget untouched. Otherwise the console would lose its empty line.

Elsewhere, units gain the device kind, the input pointer shared with the console, and probably an `endDeviceLine` for closing a unit whose device line is still open. That needs a look where units are closed and the run ends, so ERR's last line gets its CR LF. The CON entries for units 5 and 6 should carry `DeviceKind::kConsole`, so numbered writes to them take the console path.

Tests should pin these down:
- ERR output goes to standard error without the leading carriage-control byte, and CR LF appears only before the next line.
- NUL, PRN and COM units produce nothing and raise no error.
- A CON unit and plain console writes share one line-open state and interleave without doubled or missing line ends.
- An item-less free-form write gives an empty line on the console, on a CON unit and on a file.
- File units keep their owed blanks across statements exactly as before.